The test helper that reads a window's icon hints returns only the first picture of _NET_WM_ICON. The game now offers its icon at several sizes, and we need a test to check every picture against the installed icon of matching size, not just one.

Today windowIcon reads _NET_WM_ICON and keeps only the leading width and height and the pixels after them. Any further pictures in the property are dropped, so a test can't tell whether the window offers 16 through 256 or only one size. I'm replacing it with windowIcons, which returns a vector of WindowIcon in the property's order. Keeping the struct as the per-picture type means callers only change the function's name and return type. The old comment tied "first picture" to the struct, so I'm moving the X11 note onto the function.

The parser walks the longs in a loop. It needs two values for each header, then clamps the pixel count to whatever remains, so a truncated property yields a short last picture instead of reading past the end. If the format isn't 32, the result is empty. The window test should then check six pictures at 16, 32, 48, 64, 128 and 256 and compare each pixel-exactly with its PNG.